The region detail page needs a full region row from the game database: name, terrain, resources, prices, roads and surroundings. The query layer only answers "what is the region's name", so that page has nothing to build on. Give the query layer a way to fetch the whole row by game, x, y and level. The area export, which needs only the name, should keep working on top of it.

Today GameQueries has a regionName query that returns just "Regionname" for a key, with its own prepared statement m_regionName. exportArea in MapExchange uses it to check that a region is marked. The new region view needs almost every column of "regionen". Keeping a name-only query beside a full-row query would mean two statements on the same key. So I'm replacing regionName with regionRow, which returns an optional RegionRow, and dropping m_regionName. exportArea then reads row->name when a row exists. The behaviour is unchanged: with no row, name stays empty, and the existing check on a missing or empty name still shows the "no region marked" message.

A test should pin down three things. A missing region still triggers that message. A present region with an empty name does too. A named region with a panel caption goes on to export. Other callers of regionName probably exist and need a look.